Today the form and other callers change the training document by writing straight into its public members: the settings, the training types and their records, and the modified flag. Each caller has to remember to mark the document modified, and nothing tells other views that an edit happened. Looking up a training type by name also quietly makes it current. Edits should go through the document itself, so that each one reliably sets the modified state (where it should) and notifies views. A plain lookup should change nothing.

Right now TrainingDocument::findTrainingType takes a name and walks m_trainingTypes. On a match it sets m_currentType and returns a mutable pointer. So every lookup is also a selection, and a caller can edit records through the pointer it gets back. Around it, callers such as MainForm poke m_settings fields directly and call setModified() by hand beside the assignment, as the fixed-duration and alarm-interval handlers do. Observers only hear about whole-document events through notifyObservers(hint). The hint is always 0 here, so the int carries nothing.

The cause is that the document has no operations of its own. Every caller has to put the mutation and the modified flag together itself, and no caller tells other views anything. I want the document to own its edits. I'll split the lookup from the selection: a const findTrainingType that only searches, and selectTrainingType that searches and then makes the match current. Choosing which list to work on is not an edit, so selecting neither marks the document modified nor notifies. Then I add one method per edit: appendInterval, removeIntervalsStartingAt, markEdited, and a setter for each setting. Each one ends in a single private changed(). That call sets m_modified and tells each observer through a new documentEdited callback. documentEdited stays separate from documentChanged, which still means the whole document may differ after a new document, load or save. The view that made an edit has already shown it, so documentEdited gets an empty default.

I considered having callers hand back a mutable TrainingType and keep editing records directly. That would leave the flag and notification duties scattered, as they are now. So the public surface hands out only const TrainingType references. The edit methods take a const reference and turn it back into the document's own element through own(), which matches by address against m_trainingTypes. If a type comes from another document, own() throws std::invalid_argument rather than editing something the document doesn't hold. That needs <stdexcept>. removeIntervalsStartingAt builds a fresh IntervalRecordList and reserves records.size(). It keeps every record whose m_timeStart is not in the set, then moves the kept list back, which leaves the order of the remaining records unchanged. It calls changed() even when nothing matched. setSoundFile uses at() on the array, so an out-of-range event throws instead of writing past the end.

Two edits must not mark the document modified. The time sound is a habit, not part of the record. The defaults the view applies on its first set-up are not a user change. For these, changed takes a marksModified flag. setTimeSound and setUpDefaultSettings pass false, so views still hear about the change but m_modified stays as it is. setModified stays public for the document framework's load, save and new-document paths. changed copies m_views before looping, the same way notifyObservers does, because a view may detach itself while it is being notified.

Other code has to follow. notifyObservers and DocumentObserver::documentChanged lose the hint, and onNewDocument and serialize call it with no argument. MainForm switches to the new setters and markEdited, and uses setUpDefaultSettings in initialUpdate. The header gains accessors for trainingTypes, currentTrainingType, settings and isFirstNew. The rest of the form and any other direct member writers still need a look. The tests need updating to match.

Tests should pin down several things. findTrainingType leaves the current type alone, while selectTrainingType sets it and keeps the old one when the name is unknown. Each edit sets isModified and fires documentEdited exactly once. setTimeSound and setUpDefaultSettings notify without marking the document modified. removeIntervalsStartingAt drops exactly the records with matching starts. Passing a type from another document throws. The test for a later new document should seed the names through a load and reach the records through appendInterval, instead of assigning to members.